The catalogue benchmark for adding a row through a recordset and for the sign-in lookup gives numbers I can't trust or act on. The empty-table and million-row cases run one after the other, so machine drift lands in the ratio. Failed inserts or a failed connection go unnoticed. The sign-in figure is an absolute time with nothing to compare it to. I want each claim to be a ratio between two cases measured alternately under the same conditions, checked against a target, and in the same form as the other benchmarks. Then a regression in how recordsets scale shows up as a clear failure.

Today benchAdd builds an empty catalogue, warms it with direct inserts, then takes the median of 300 recordset adds and 300 direct adds. Only after that catalogue is gone does it build a second one, fill lbname with 1,000,000 rows, and do the same again. It prints three ratios, and only the first has a target (1.5). benchSignIn fills name with 100,000 accounts and prints the median lookup time, with and without Argon2id verification. That number is absolute and depends entirely on the machine. Both functions ignore what conn.open and rs.update return, and the bare path never checks q.exec.

The main weakness is that the two sides of each table-size ratio are measured at different times, in different catalogues. Anything that drifts in between is charged to the table size: a background process, page cache state, the PostgreSQL server settling. The other benchmarks are moving to a shared Measure.h, and they already lean on bench::timed, bench::interleaved, bench::report and bench::require. So the fix is to give each compared case its own live catalogue, keep both open together, and let bench::interleaved alternate between them. bench::report then states the ratio against a target. I'll gather that into a small Side struct that owns a TestCatalogue, opens its db, and opens a Connection. It keeps the connection string it read right after its own db() call, because the session's catalogue connection string probably follows whichever catalogue was opened last. A Side is ready only if the catalogue is ready and the connection opens. If either side of the pair isn't ready, the engine is reported as skipped.

A single insert is too short to time reliably, so one run becomes kRowsPerRun (100) inserts timed together. Each side's lbname count is checked before and after, so a silent failure can't make a run look fast. Every direct INSERT must exec and return its id, and every recordset update must report ok. Names come from a static serial so they stay unique across runs and sides. I'll keep the warm-up of direct adds on both sides after the bulk fill, since the first inserts touch cold pages. I'm also adding ANALYZE at the end of fill, so both engines plan against real statistics rather than those of an empty table. Otherwise a million-row plan could look bad for the wrong reason.

There are two add-row comparisons, each with target 1.5: million rows against empty through the recordset, and, on the full table, recordset against the same INSERT sent directly. The second now has a target because it is the one that tells me whether the recordset itself adds cost out of proportion to the engine.

For sign-in, the honest question is whether the lookup scales, so I compare 100,000 accounts against 10, with target 2. Both catalogues get alice with the same stored hash, computed once. I'm dropping the Argon2id verification from the timed loop. It is deliberately slow and the same on both sides, so it would only dilute the ratio. Instead, each of the twenty lookups must find a field that passwords::isHash accepts, which proves the account was really found.

To check this, both engines should run to a report line for all three comparisons rather than stopping at a require. The row-count check should fail if an insert is made to fail. The skipped path should still fire when PostgreSQL is unavailable. The skip message loses the specific skipReason, which is probably acceptable here.